The main window's header makes its construction hard to follow. The layout table is described only as living somewhere in the .cpp. Building the window happens in one long step, and pictures are fetched by a bare number that says nothing about which image or state they belong to. Keyboard activation of an image is not expressed as the same press-and-release a mouse click gives. The holder arrays are sized with literal 23 and 3 instead of following the catalogue and the socket panel. I want the window's structure to read clearly and its sizes to stay in step with their sources.

Today the header declares a single Holder(int n) lookup, so callers have to know the numeric scheme behind Buffer1 to Buffer50 and the socket buffers. The socket arrays are fixed at 23 pictures and 3 images. Those numbers must match the catalogue's entry count and the socket panel's socket count, but nothing ties them together. If either of those grows, the arrays silently go wrong. No comment on m_buttonPictures explains why it holds 48 while there are 50 buffers. That happens because the Add image keeps its own pressed and normal pair in m_addPressed and m_addNormal.

I plan to size m_socketPictures from ButtonCatalogue::EntryCount and m_socketImages from SocketPanel::SocketCount. That means the header includes store/ButtonCatalogue.h; SocketPanel.h is already included. I will replace the numeric holder lookup with HolderOf(image, pressed), which returns the pressed or normal picture of an image and none for a socket. Every caller in the .cpp has to move to it and handle the null return for sockets. I will split the constructor work into SetUpWindow, MakeBackgroundAndLabel, MakeHolders, MakeImages and ShowFirstPictures, the last taking the PicturePrefetch. Their order in the .cpp has to keep holders made before images and images made before first pictures are shown. I will add ClickImage(objectName) so HandleKey can press and release an image by name exactly as a click inside it does. It returns false when no image has that name, so the key is not consumed. The header comment now points at art/PictureTable, so that table probably needs to exist or move there.

Tests should pin a few things. HolderOf gives distinct pressed and normal holders for catalogue buttons and null for a socket. A key routed through ClickImage produces the same press and release as a mouse click. An unknown name returns false. The array sizes equal EntryCount and SocketCount.